A freshly created delay plugin does not save exactly its default settings. The parameter state starts from slightly-off values, so "mix" is held and saved as about 30.000002 instead of 30, and the audio engine reads the same off value. Saved sessions and presets should hold each parameter's exact default until the user changes it. Restoring state also needs tightening. Empty or null data should be ignored. Malformed values should never reach the audio thread. A parameter missing from the loaded data should keep exactly the value the engine is currently using.

The constructor only caches the raw parameter pointers. After that, the values are whatever the parameter state set up on its own. As far as I can tell, it builds the raw values from the unsnapped normalised defaults and leaves any stored value that is merely close. That gives "mix" 30.000002 rather than 30, both in the atomic the engine reads and in the tree that getStateInformation writes. So a fresh instance never saves clean defaults. I want the raw atomic and the tree's "value" property to start from convertFrom0to1 (getDefaultValue()) for every parameter. I write both directly rather than calling setValueNotifyingHost. A host notification at construction is unwanted, and going back through the normalised value would probably reintroduce the same rounding. The loop uses static_cast to RangedAudioParameter. That is only sound if every parameter the processor registers is ranged, which I believe holds here but should confirm.

In setStateInformation, the current code clamps sizeInBytes with jmax and hands the bytes straight to ValueTree::readFromData. I return early on null data or a non-positive size, then parse through a separate reader for the state bytes. What that reader tolerates still needs a look when I write it. The rest of the function already treats an invalid tree as "do nothing", so that check stays.

The repair loop today sorts the ranged parameters by ID. For each one it either appends a child for a missing parameter or clears a non-finite value on the child it found. Two things bother me. First, the value repair only touches the first child matching each known ID. A duplicate child with the same ID, or any other child, keeps its bad value. Second, a missing parameter is filled from convertFrom0to1 (param->getValue()). That round-trips through the normalised value and can drift from the raw value the engine actually holds. I split the work into two passes. The first pass walks every child and drops a "value" that is NaN. The second pass only appends children for IDs the tree lacks. These still go in ascending ID order, and their value is taken from getRawParameterValue (...)->load(), so "keeps its current value" means exactly the current value.

I narrow the test from not finite to NaN on purpose, and the comment has to change to match. An infinite value is then passed through to replaceState. I expect the parameter's range handling to clamp it, but I need to confirm that rather than assume it. A NaN has no sensible clamp, so that case must be stripped before it gets there.

The tests should pin the bytes a fresh instance writes: the total size, the header, and the "mix" child holding exactly 30.0, compared whole. They should check that saving and loading with every parameter moved onto its step round-trips exactly. Null and empty input must change nothing. A tree missing some IDs must keep those parameters' current values and append their children in ascending ID order. After any load, including NaN, infinite or malformed values, every raw value should be finite and within its parameter's range.